The check for whether a background job ended by being cancelled (an AbortError) is written out separately wherever an analysis or a Solve finishes. These copies can drift apart. I want one shared answer to "was this cancelled?" that every finished run uses, so cancellations stay silent and change nothing, consistently.

Today the analysis-finished handler carries its own copy of isCancel in an anonymous namespace. It rethrows the exception_ptr and returns true only on AbortError. analysisDone uses it to decide whether to pass the error to app_.routeError. The Solve side has an identical copy that guards whether partially read lists replace the evaluator's. Two copies of the same rethrow-and-catch is the real problem. I'm already moving the thread, cancel flag and done signalling of BackgroundAnalysis and BackgroundSolve into a shared BackgroundRun, so this is the moment to give cancellation detection one home as well.

I put isAbort inline next to AbortError in the error header, adding <exception>, and delete both local copies. The new version returns false for a null exception_ptr instead of rethrowing it. The copies never hit that case in practice, because analysisDone checks out.error first. A test should pin down three cases: AbortError gives true, another Error gives false, and a null pointer gives false. It should also check that a cancelled analysis routes no error.